Every place we call a raw CPython function that returns a new reference or NULL on error repeats the same three-line dance: wrap the result in a stolen py::object, check it for null, and throw py::error_already_set. This appears in import_from, to_float and format, and elsewhere in the native code. It is noisy and easy to get subtly wrong. I want one shared idiom so these call sites read as a single expression. Behaviour must not change.

Right now import_from wraps PyImport_ImportModuleLevel with reinterpret_steal and throws if the result is empty. to_float does the same with PyNumber_Float before reading PyFloat_AS_DOUBLE, and format does it with PyObject_Format before casting to std::string. Another file repeats it for PyObject_RichCompare in is_nan and for PyNumber_Index in measure_psp. Each copy is the same: steal the new reference, test for null, throw error_already_set so the pending Python exception carries on. I plan to put one helper, checked, into a small header, qalix/capi.h, and include it wherever the pattern appears. It takes the owned PyObject* and returns a py::object or throws. I will not add a wrapper per API function, since one generic helper covers them all.

The only subtle case is using the temporary directly. In to_float I call .ptr() on the returned object and read the double in the same full expression, so the float lives long enough. format's .cast<std::string>() copies before the temporary dies. The attribute lookup in import_from still handles AttributeError by hand, because a NULL there is not always fatal, so that call stays as it is. Tests should pin down that errors still surface as the original Python exception: to_float on a non-numeric object, format with a bad spec, import_from of a missing module. They should also check that normal values round-trip unchanged.